The benchmark driver unprojects the mesh by looping over every vertex and calling unproject itself, in two places. Now that the builder carries the whole mesh back in one call, the benchmark should time and prepare the unprojection stage through that whole-mesh path, so it measures what buildMesh actually runs. It must still build and run against an older library that only offers the single-vertex unproject.

Right now makeInputs and the unprojection case of measureStage each hold their own loop over builder.vertices, calling builder.unproject on each vertex in place. buildMesh is switching to a single unprojectVertices call, so these benchmark loops would keep timing the old per-vertex path and stop reflecting the library. The benchmark already detects optional builder features with detection traits such as HasSplatParticles built on std::void_t, so I follow that pattern. A HasUnprojectVertices trait probes for &Builder::unprojectVertices. A small unprojectAll helper uses if constexpr to call the member when it exists and otherwise falls back to the existing loop. Simply calling the new member would break builds against an older library. Putting the choice in one helper keeps the two call sites from drifting apart.

The fallback loop stays as it is, indexing with std::uint32_t up to vertices.size(), so older libraries behave exactly as before. In measureStage, the call sits after ResumeTiming just like the loop did, so only the unprojection is timed and restoring the smoothed vertices stays outside the timed region. makeInputs still captures worldVertices right after the call. The guarantee that the batched path gives bit-identical results to per-vertex unproject belongs in the library's own tests. That includes vanishing denominators and numerators and an odd vertex count. The benchmark does not need to check it.